Movie playback spends too much time moving picture memory around. Every decoded frame is copied three times: out of the decoder into a scratch buffer, from there into a freshly allocated block in the frame queue, and then out of the queue into the play thread's buffer. The queue's block is freed again after each fetch. At 720p a picture is about 1.4 MB, so this copying and reallocating costs more than the decoding does. Decoded pictures should reach the screen with a single copy, and their memory should be reused from frame to frame.

Today `AppendPending` reallocates a node's block whenever it is missing or its `size` differs from the requested bytes, and it resets the block when the request is zero. `Fetch` memcpys up to `capacity` bytes into the caller's `out` and then resets the node's pixels. Both the current node and the fetched one therefore give their memory back on every frame. The decoder thread also decodes into its own `output` buffer and memcpys from it into the node. So the queue holds no memory between frames and pays a full allocation and two copies per picture.

My plan is to give the pixels a small owner with a capacity, and to make `Reserve` keep the block when it is already big enough. `Fetch` then swaps the node's block with the play thread's own block instead of copying. The block that was shown last returns to the queue through `PushFree` and gets reused by the decoder. Copying into a caller buffer would keep one copy per frame, and keeping exact-size blocks would still reallocate whenever the resolution changed. On the decoder side, `Decode` gets no output buffer and `CopyPicture` writes directly into the node. The picture's own width and height now override the container's, because those can be missing or wrong. The header comment has to say a block holds at least `size` bytes, not exactly `size`.

There are some edge cases. A zero-size marker node must not swap, or the display would lose its picture, so the swap only happens when `size > 0`. A failed fetch must also leave `display` untouched. `Clear` releases the queue's blocks, but the play thread's block is its own and stays. If `Reserve` fails, `AppendPending` returns null with `size` zeroed. Tests should check that the fetched pixels arrive, that a failed fetch leaves the shown picture alone, and that the next fetch hands over a different block while the old one goes back to the queue.